A file given through the device namespace (a `\\.\` prefix on a real path) is treated as a real file today. `dds fix` tries to back it up, fails, and exits with 2 and a "backup failed" message. Such paths should name no file at all. They should be reported as not found with exit code 1, and nothing should be made or changed.

Right now the `dds fix` path accepts `\\.\C:\...\a.dds` as a target. The run reaches the backup step and is stopped there. The backup folder would sit along a device path, so the backup fails and the command reports "backup failed for … ; nothing was changed for this file" with exit code 2. The file stays intact, but the message is misleading, because the problem is not the backup. A device path is simply not a file. I want the existence check to treat any device-namespace path as absent. That way the command rejects it up front as "not found" with exit code 1, the same as any missing file, instead of counting on the backup to fail.

This has to hold project-wide, not only in the dds command. The collections test should expect `PathExistsOrThrow` on a pipe path to return false rather than throw. `ExistingFileOrDds` should return empty for the raw object form of a file. The dds test gets renamed. It should still pin down that the file bytes are unchanged and that no `_revizer_backup` folder appears.